The SQLite-backed connection has no session of its own. USERENV('SESSIONID') depends on finding a row in a stored SYS.V_$SESSION table, and USERENV('CLIENT_INFO') always returns NULL. Views that stripe rows by client info therefore show nothing. Each connection should carry real, live session state: its user, its own id and its client info. Oracle-style session queries and views should then behave as they do on the real backend.

Today the connection's constructor passes an OracleContext into registerOracleFunctions. That context holds the owner and a session id taken from sessionIdFromSessionView. The id comes from the AUDSID of the logged-on user's row in SYS.V_$SESSION, or from the first row. Without the view or a row, the functions fall back to nextSessionId. The id is fixed when the connection is built, and CLIENT_INFO is hard-wired to NULL. Nothing can change per session, and the id only matches "this session" when the stored table happens to line up. So I am dropping sessionIdFromSessionView. Each connection will own a shared SessionState holding the user and its id, which comes from nextSessionId, now exported. A session registry will track the live sessions. The V$ views will be computed when read, through createSessionViews, rather than read from a table.

The state is shared through std::shared_ptr and not stored as a plain member. The function context SQLite frees, the statements' figures and the registry can all outlive or sit outside the connection's member order. The connection exposes state() and sharedState() for those users. The destructor must remove the state from the registry. The date functions take the state for their default format. The demo SqliteDatabase and SchemaSpace also open SQLite handles on striped views, so they need the functions registered with their own session. Tests should pin down three things: SESSIONID matches the row the session view reports for the current session, CLIENT_INFO reflects whatever value is set for the session, and a closed connection drops out of the view.